When no inference hardware is given, each place picks the default CPU/GPU on its own, and framework facts are scattered across modules. The base inferencer's choice should follow the same shared per-framework rule as the model loader, so defaults cannot drift between components.

Right now `init` in the base inferencer looks up `InferenceHardware` and picks `GPU` or `CPU` straight from `GPU_PRESENT`. The manager's `load` instead goes through `common::bound_device` and `common::default_hardware`, so it does not exclude OPENVINO inline. The base inferencer's logic therefore lives apart from that shared rule and can diverge. Since a shared frameworks table header is being introduced for detection strings, the unsupported-framework message and device binding, the hardware default belongs there too. I'll route `init` through `common::default_hardware`, which returns the member name to look up on `InferenceHardware`.

The base inferencer has no framework in hand at this point, so I pass `common::Device::Any` together with the truthiness of `GPU_PRESENT`. That should keep today's behaviour: GPU when present, otherwise CPU. A test should pin both branches with `inference_hardware` left as None. It should also check that an explicit hardware value is still passed through untouched.